The frame-art code in this file repeats the same "transparent offscreen image, antialiased painter, draw, end" setup in several places. It also loads the DejaVu Sans Bold font for the help "?" glyph from a hardcoded absolute system path, and other art files probably need the same helpers. I want the layer-painting and font-loading code shared rather than copied, with the font location defined in one place, so it is easy to change and used the same way everywhere. The generated frames must come out pixel-identical to what they are today.

Right now this file builds antialiased layers by hand in three places. `stampOnKey` creates an ARGB32_Premultiplied image the size of the target, fills it transparent, turns on Antialiasing, runs a callback, ends the painter, and then copies every pixel with alpha of at least 128 onto the key-coloured target. `maskFromPath` uses the same setup, draws a path in black with no pen, and turns alpha into grey. `checkBox` does it again inline for the tick or the greyed square, then composites the result with `drawImage`. `helpMark` builds a `QRawFont` straight from "/usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf" at size 11 with PreferNoHinting, and returns an empty path if the font is invalid.

The need is plain. The same setup code is duplicated, and the font path is a literal buried in one function. Other art sources probably want both the stamping helper and the DejaVu font, so keeping private copies here invites drift. I'll add a small shared layer utility (`Layers.h`) with a `paintedLayer(size, paint)` function that returns the finished premultiplied, antialiased, transparent-filled image. `stampOnKey` moves there too, since it is general and not specific to master frames. I'll also add a font module (`FontFiles.h`) that holds `kDejaVuSansBold` and a `fontFromFile(path, pixelSize)` loader.

I'm choosing a function that returns a `QImage` over a helper that takes an existing image and a painter. Returning the image keeps each caller to one expression and makes sure the painter has ended before anyone reads pixels. In the old code, forgetting `p.end()` before `pixel()` would be an easy mistake. Taking the callback as a `std::function<void(QPainter&)>` matches the signature `stampOnKey` already uses. It also means the lambdas in `maskFromPath` and `checkBox` can capture `path`, `check` and the rest by reference without any other change. The drawing calls inside the lambdas stay exactly as they are. The only thing that moves is the boilerplate around them.

The behaviour has to stay bit-exact, so `paintedLayer` must keep ARGB32_Premultiplied, fill with Qt::transparent, and set Antialiasing before calling the callback. `maskFromPath` reads `qAlpha(layer.pixel(...))`, and `checkBox` draws the layer over `c`. Either would change subtly if the format or the fill differed. For `helpMark`, the explicit `isValid()` check and early return go away from this file. I still need to look at how `fontFromFile` treats a missing file. It should either return an invalid font or keep the PreferNoHinting behaviour. With an invalid font, `glyphIndexesForString` probably returns an empty list, and `idx.value(0)` gives 0. `pathForGlyph` on an invalid font should give an empty path, so the bounding-rect maths after it must not divide by zero or emit junk. I'll check that code, or keep a validity guard in the loader's contract.

Other changes follow from this. The `QRawFont` include leaves this file, so `FontFiles.h` has to bring it in, or `helpMark` won't compile. Once this file's definition of `stampOnKey` is gone, every caller of it here has to reach it through `Layers.h`. I also need to make sure no other translation unit defines its own `stampOnKey` or `paintedLayer` in a way that clashes at link time. `<functional>` is not needed here for `maskFromPath`'s call site, though any other callback users may still need it.

For tests, the strongest check is a golden comparison. Render a check box in all three check states, a mask from a known path, and the help title glyph, then compare them pixel for pixel against images made before the refactor. A separate small test for `paintedLayer` should confirm the returned format is premultiplied and that untouched pixels are fully transparent. A test for `fontFromFile` should cover a missing path, so the help glyph fails gracefully instead of crashing.